Two places in the Python binding keep a Python object alive from core code, and each has its own release logic. `borrow` wraps the owner in a shared_ptr with an inline GIL-taking deleter. The caller's object-array path uses a separate holder class that does the same job. One shared, consistent way to hold and release a Python object is wanted, so the GIL-sensitive release code lives in one place.

Today `borrow` releases `owner` into a `shared_ptr<const void>`. Its lambda deleter takes the GIL with `PyGILState_Ensure`, decrefs, then releases the GIL. Separately, `caller_objects` builds a `HeldObjects` vector holder whose destructor does the same for its objects. That is two copies of delicate code that has to be right when core code drops the last reference without the GIL. I'm adding one helper, `held_object(nb::object)`, declared in the shared header and defined beside `caller_objects`. `borrow` will pass `held_object(std::move(owner))` straight to `Buffer::borrow`, and `caller_objects` will use `held_object(nb::borrow(array))`, which lets `HeldObjects` go.

A single-object shared_ptr matches how both sites use it, since each holds exactly one object. The batched prefetching loop in `HeldObjects` doesn't earn its place here. The ownership move has to stay exact. `borrow` transfers its reference through `release()`, and `caller_objects` takes a new one through `nb::borrow`. A test should drop a borrowed array view from a thread that doesn't hold the GIL and check that the owner is freed with no crash or leak.